Opening a note that was already written should now bring up the keyboard with the caret at the end of its text. The inspector-sheet test for heading rows assumes a note opens at the top without the keyboard, so it must establish that starting state itself.

Right now the heading-row test shows the note and immediately asserts that the text view is not first responder and that its content offset is 0. Once an existing note takes the keyboard at the end of its text, both assertions describe a state the note no longer opens in. The caret will sit at the end, and the view is probably scrolled there. The test's real claim is that tapping a heading row closes the sheet and reveals the heading without raising the keyboard. That claim needs a note that is being read from the top, so the test has to put itself there.

I first wait until the text view actually becomes first responder. If I acted earlier, the keyboard could arrive late and take focus back. Then I act as a reader would and click "mobile.note.search". I wait until the text view gives up first responder, and only then reset the selection to {0, 0} and the content offset to 0. I keep the original two assertions as a guard that this setup worked. The rest of the test, which checks the heading and the keyboard, stays as it is.